The source no longer matches the project's formatter settings. In this header, the file-format comment has overlong lines that wrap unevenly, and the trailing comments on the tselfzbnode fields are misaligned. Other files have the same drift. I want the code to look the way the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The opening comment in this header describes the custom-indicator file: GBK, CR LF endings, one indicator per line, the formula followed by eight blanks and the name. One of its lines runs well past the column limit the formatter uses, and the lines after it are left short, so the paragraph wraps unevenly. The tolerant and values members of tselfzbnode also carry trailing comments that sit one column further right than the formatter's alignment puts them. Nothing here affects compilation or behaviour. The fix is simply what the formatter produces.

I will reflow that comment paragraph to fill lines up to the limit, keeping every word. I will line up the two field comments two spaces after the longest declaration. I won't touch the wording, because the comment is the only statement of the file format and rewording it risks losing detail. The same pass also touches other files: comment alignment, re-wrapped signatures, and collapsed or split loop bodies. I need to check that each of those edits only moves whitespace. No test can observe this beyond confirming the build still passes and that the formatter check now reports nothing.